When a row-by-row output file is opened to continue and it does not exist yet, it is created empty. If the run then gives up before any rows are kept, that empty file stays behind, as if the command had produced output. A refused run should leave the file system as it found it. A file that existed before must be left alone. Separately, other code needs to tell whether an output name means standard output, either "-" or a name for the file stdout already writes, without duplicating the check.

Today openToContinue opens the path with O_RDWR | O_CREAT in one call. Afterwards nothing records whether the file was there before or was just made. So discard() closes the stream and cleans up a temporary name if one is set, but it cannot know that an empty file was created and should go. Deleting whatever path_ points to on discard would be wrong, because a continued file usually holds earlier rows that must survive a refusal.

To know reliably that I created the file, I split the open. First I try without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and only a successful exclusive create sets a new createdToContinue_ flag. O_EXCL matters because it means that if someone else creates the file between the two calls, the second open fails rather than my claiming a file I did not make. keep() clears the flag first, since once a row is kept the file is real output. discard() unlinks path_ only while the flag is still set, then resets it. The header comment on openToContinue needs a sentence about this, and the header gets the flag member.

The stdout test inside open(), "-" or isOpenAs(path, STDOUT_FILENO), moves into a public isStandardOutputPath declared in the header, so callers can ask the same question. Tests should check four things. A missing file opened to continue and then discarded is gone afterwards. An existing file opened to continue and then discarded keeps its contents. A created file that reaches keep() survives a later discard. "-" is still treated as standard output.